The fill and frame drawing code each define a local "no colour" constant under the VCL-style name clNone. That name can collide with, or shadow, a clNone declared elsewhere in the project, which makes the code fragile to build and confusing to read. The local constant needs a name of its own. Nothing visible may change: BackColor still defaults to "no colour", and a fill or frame set to no colour still draws nothing.

This file defines constexpr TColor clNone as an alias of gfx::kColorNone and uses it in three places. It is the default for TkvlBrushFill's BackColor property. It is the test in TkvlBrushFill::Draw that decides whether to fill the background with a solid brush. It is the early return in TkvlGlassFill::Draw. The frame file has the same alias in an anonymous namespace and uses it in TkvlFrame::Draw to skip drawing. A name spelled like the classic VCL constant probably clashes with or shadows a clNone coming from a shared header, so both aliases get a distinct name, kNone, with a short comment saying it means "no colour".

I could write gfx::kColorNone at every use instead. A short alias keeps the property declaration and the comparisons readable, and renaming changes less than deleting. I won't delete the alias on the assumption that a project-wide clNone exists and has the same value, because I haven't checked that. Every use has to be renamed, or an old reference would either fail to compile or quietly bind to the other clNone. Other files that declare a similar local alias still need a look. Behaviour stays the same, so existing tests should pass unchanged. A useful check would confirm that BackColor still defaults to kColorNone and that a glass fill with no colour leaves the canvas untouched.